Starting the composer with a song file as its argument (for example, opening a .mid or .mmf from Explorer) does not open that song. The user gets an empty window and has to find the file again through the Open dialog. A stand-alone start should open the named song directly, without showing the file dialog.

Today OnOpenSong, once PromptSaveIfStopped lets it go on, builds a CFileDialog, runs it, and takes the path from GetPathName. The extension check and loading come after that. OpenSong just forwards to it and then resets the range bar and the per-line measures. Nothing lets a caller hand in a path, so a song named on the command line has no route in. The simplest fix is to give OnOpenSong a path parameter that defaults to empty. The dialog runs only when the path is empty. I keep PromptSaveIfStopped first so an unsaved song is still guarded, and I leave the extension check to apply to both sources of the path. A separate loader function would have duplicated that check.

OpenSong needs the same optional argument, and so does the header. The startup code resolves the argument into a full Windows-style path and keeps it for OnInitDialog, which calls OpenSong once the window is set up. A relative argument, or a wrong extension, should behave the same as a choice made in the dialog. A test should pin down that a given path opens without any dialog appearing.